When an option gets a bad value, the error text reads like an internal library message, for example strconv.ParseInt: parsing "abc": invalid syntax. It names a function users never called and repeats the value, which the surrounding error already shows next to the option's name. Bad integers, numbers and booleans, and values too large for their type, should be described in plain words such as "not an integer" or "out of range". Administrators and scripts see these messages directly, so they should read naturally. Comments that describe behaviour by pointing at another language's library should describe the behaviour itself.

Right now the option parsers build their failures from two helpers, SyntaxError and RangeError. Each takes a function name and the raw text and produces something like strconv.ParseFloat: parsing "x": value out of range, with the text quoted through base::Quote. ParseInt64, ParseFloat64 and ParseBool each pass their own pseudo-function name, and the int option setter in Command::AddFlag passes "strconv.ParseInt" again when a parsed int64 does not fit in an int. The option's name and value probably already surround this text in the final message, but I still need to check that wrapping. If it does, the quoted value shows up twice and the function name adds only noise.

The cleanest fix is to let the helpers describe what went wrong and nothing else. SyntaxError will take a short phrase naming the expected value and return "not " followed by it. RangeError will take nothing and return "out of range". ParseInt64 and ParseFloat64 each keep a local constant for their phrase, "an integer" and "a number", and ParseBool passes "a boolean (true or false)", so users see which words are accepted. I could keep the value in the text and only drop the function name, but that still duplicates what the caller prints. Keeping the helpers, rather than writing the strings inline at each return, keeps the wording the same across the many failure points in ParseInt64.

The parsing logic itself does not change, so the edge cases stay as they are, just with new wording. In ParseInt64 these all give the syntax error: an empty string, a bare sign, or a prefix with no digits after it; a character that is not a letter or digit; and a digit at or above the base, such as 9 in an octal value with a leading 0. The magnitude is capped at 2^64 while digits are read, so very long inputs cannot overflow before the range check. The check still lets a negative value reach one past kMax, so the int64 minimum is accepted. In ParseFloat64, an empty string or a leading space is a syntax error, and so is any text left over after strtod. A range error comes only when errno is ERANGE and the result is infinite, so an underflow to a tiny or zero value still parses. In the int setter, a value that is a valid int64 but lies outside int now reads simply "out of range", which matches the int64 overflow case.

The comment above BackquotedList explains itself by pointing at Go's %#q. I want it to state the behaviour directly: words in brackets, each in back quotes, or in double quotes when a word contains a back quote or a character that does not print. The rest of the tree is moving away from Go references in the same way: the Quote documentation, the duration formatter, and the any kind name in expression errors. I should search for any other texts built with a strconv. prefix, and for docs or help output that quote the old messages.

Any test that matches the old error strings for option values will need the new texts. I should search the option tests and any scripts that grep for "invalid syntax" or "value out of range".

A test should pin down the complete message a user sees for each case: a non-numeric int value, a bad digit for a prefix, an int64 overflow, an int option given a value past the int range, a float with trailing junk, a float that overflows to infinity, and a bad boolean. It should also check that the value appears only once and that no strconv. prefix is left.